Agent neighbourhood prefetching decides separately for the chemical grid and the cell grid whether each is too big to stay in the cache. When only one of them is, the other is never fetched, yet the larger grid's fetches push it out of the cache anyway, so its reads still miss. Both grids should be fetched whenever either outgrows the cache. The per-agent prefetch work itself should also cost less, because it runs for every agent on every step.

Right now PrefetchNeighbourhood walks the 3×3 block around agent.cellX/cellY. For each of the nine cells it calls WrapGrid and then prefetches chemical[column][row] and, for writing, cells[column][row], each gated by its own LargerThanCache check. The gating is the flaw: if cells is large and chemical small, only the cells lines come in, and that traffic evicts chemical, which then misses when the agent senses it. I want both grids fetched together whenever either is too large. I'll take the decision out of this function so it always issues both prefetches. The caller then has to make the "either grid too large" check once instead of per agent, and I still need to look at where this is called to put that check there.

While I'm in here I'll drop the nine WrapGrid calls. The neighbours differ by at most one, so I can wrap the three columns and three rows once with simple comparisons. Then I build a row base pointer from begin() plus r*gridCols, widened to ptrdiff_t so large grids don't overflow. This assumes both grids are stored row-major and contiguous with stride gridCols, which I still need to confirm against the grid type, since the old code went through the [column][row] accessor. Tiny grids (gridCols or gridRows of 1 or 2) only repeat indices, which is harmless for a prefetch. Prefetches must never change behaviour, so a test should show identical simulation results with and without them, across grid sizes from one cell wide up past cache size.